A search of aspect events over a long span, say thousands of years, builds every window and event of the whole span in memory before returning anything. Callers need the results handed over piece by piece as each becomes final, so memory stays bounded by a stretch rather than by the span.

Today RunInStretches searches the request's span in stretches on request.jobs threads and writes everything into one EventSearchResult, so the whole span's windows and events are held at once. The stretching already exists, which makes it the natural place to pass results on early. I change its signature to take an EventReceiver and fill an EventStreamResult. Each stretch's pieces go to the receiver once no later stretch can change them or come before them. The function sets stopped, gaps, positions and the counts of what was held. FindAspectEvents then becomes a gatherer built on the stream. It has to restore the old ordering, with windows whose entering is unknown first, by pair and kind and then by found number, and it has to remap event.window from found numbers to list indices.

There are some edge cases. A still-open window holds back every event after its entering. Windows whose entering is unknown arrive as they are found, not in list order. A receiver returning false has to stop the search. The implementation in event_chunks.cpp has to change to match the new signature. A test should check a 2000-year span on one and three threads. The streamed totals must equal the whole-span totals, events must come in order with their windows whole, and the most events and windows held must each stay under an eighth of the totals.